App carries a loose set of std::function members that tests override to script dialogs and file opening: the loading opener, the edit-key-row dialog, the URL opener, the CSV dialogs, backup choice, comparison and the system port list. They should be gathered into one replaceable place, so the App struct stays readable and a test swaps one object.

Today App holds open_for_loading, defaulting to File::open_database, next to edit_key_row, open_url, csv_file, csv_import_preview, choose_backup, show_comparison and system_ports. Each is a separate hook that a test fills in, for example the FIFO test sets app.open_for_loading to File::open_read. I am moving them behind a single owned AppDialogs object, App::dialogs. That way the real implementation is the default and a test substitutes its own, instead of each caller checking whether a function is empty. In this file, refuse_non_database and load_database now call app.dialogs->open_for_loading(path). What they do with the result stays the same, including the probe's open_error category check against file_kind_category.

The other users of the old members need the same redirection: the command handlers that use the CSV, backup, comparison and edit dialogs, and the settings port list. Tests now go through scripted_dialogs(app), setting loading and the rest. A test should confirm that a scripted opener is really used, for instance that the FIFO is still refused before the open database is given up.